Messages reach the user as finished English strings, with values like error numbers, devices and addresses already pasted in. A translated screen can then only match whole strings or guess at fixed parts. Each message should be translated as a whole by its English text, with its values kept as they are.

Today the UserMessages and PrintView callbacks in this console front end take a plain std::string. ShowMessage, ShowError, ShowInformation and Confirm just write that text out. ConsoleRun's ShowInformation sends it to the error stream. The string is already assembled, so QtMessages::Translated has to take apart text like "Error 1282 (label: …)" to find what to translate. I am moving to a Message that carries a template and its values. Adding another overload that keeps strings working would only keep the guessing around.

Because the interface changes, every override has to follow: QtMessages, StreamMessages, the test recorders and the check command's Collected. Here the console keeps its behaviour. It writes message.Text(), sets error_ in ShowError, and Confirm still returns false. A check on format.unusable becomes an optional Message and needs a look too. The tests should pin down that a Malay translation yields the translated template with the number, device, file path and system text kept untranslated.